Three gateway test suites each carry their own copy of the same scaffolding. Each has a fixture that records the live host-array count, resets injected allocation and array-creation failures, frees the test-owned inputs and checks that nothing leaked. Two of them also keep an almost identical wrapper that records a MEX call's outputs and its raised error. The copies can drift apart. These helpers should live once in the shared test header so every suite checks leaks and errors the same way.

Today the Gateway, AcceleratedCalls and TarvoApply fixtures each define a SetUp that records live_, and the same TearDown, keep(), live_ and owned_. TearDown turns off tarvo::alloc_fail_at and tarvo_mxhost_fail_create_at, destroys the owned arrays and expects tarvo_mxhost_live_arrays() to equal the count taken at SetUp. Two of the suites also define their own call wrapper, Outcome and Apply. Each one calls tarvo_mxhost_call, saves the raised flag, error id and message, and destroys its outputs. Only the two-slot out array and, for Apply, the fixed entry differ. This is plain duplication, so a fix to the leak check would have to be made in three places.

I'll move both pieces into the shared header next to Call, which needs gtest included there. The first is a Raised struct that takes an entry, has four output slots like Call, and cannot be copied. The second is a HostArrays fixture deriving from testing::Test. Giving Raised four slots rather than two keeps it consistent with Call and costs nothing, since mxDestroyArray on a null pointer is harmless. Outcome becomes an alias, and Apply becomes a thin subclass that fixes tarvo_apply_mex. Gateway can use the base SetUp unchanged. The other two override SetUp, so they must call HostArrays::SetUp() first, or live_ is never recorded and the leak check compares against zero. Their keep() calls in SetUp then resolve to the inherited protected member.

There's no new behaviour to test. The point is that the existing suites still pass, and the "host arrays leaked" expectation still fires after every test, including the failure-injection loops.